When a TV10 logger's sensors are swapped or switched between slots, the program loses track of which sub-module belongs to which slot and which sensor. Data read from memory can land in a sub-module of another sensor, or in one that already holds another slot's later data. A sub-module may also keep an auto-generated name such as "Channel n" that no longer matches the sensor in its folder. Empty slots are treated as if they held a probe. Data, folders and names should follow the physical sensor consistently.

Today the slotless sub-module created for logged data of a sensor that no slot holds only gets a name and a sensor. It does not record which slot the data came from, so later matching cannot tell which channel's history it carries. I give CreateSensorSubModul a last_slot parameter that defaults to 0, meaning not known, and it stores that value in LastChanNum. The memory-read code that picks a sub-module for a block can then recognise the sub-module that held that channel with that sensor before. The default keeps the existing callers building.

The sub-module header needs three more things. The first is an ExtractSensTypeInfo override, plus a static ExtractSensTypeInfoOf, so the module can read every slot's sensor before the parse without a sub-module instance. The shared slot-choice logic (SlotScene, ChooseSubModul) works on the sensor each slot reports. The second is HoldsAProbe, which is false when both SensorPcb and SensorType are 0. That keeps an empty slot from being treated as a probe whose data must be kept. The third is a private FollowSensorName. After a sub-module takes a sensor from a block, a name the program gave it should change to fit the new sensor: the slot's "Channel n" or "Sensor n", or the catalogue name of its old sensor. That is why it takes the old pcb and type. A name the user typed must stay.

Tests should cover several cases. Swapping two sensors between slots must keep each data set with its sensor. A sensor with no slot, created from logged data, must carry its last slot. An auto-named sub-module must be renamed when its sensor changes, while a user name stays. Empty slots must not create probe-holding sub-modules.